Several source files each define their own private copy of small integer helpers. Each clamps a value to a range, and this one also defines a two-value minimum. Other files repeat similar one-line predicates. The copies are identical in intent but written slightly differently. That invites drift and name clashes. The transport code should use one shared definition and keep its behaviour exactly as it is.

In the transport code, `Lower` returns the smaller of two ints and `Clamp` pins a value between a low and a high bound. `SetTransportAmount` uses both: it clamps the requested amount to between 0 and the source stock, then caps it at `Room(destination, good)`. `TransportGoods` caps each moved quantity with `Lower` as well. The same `Clamp` appears almost word for word in several other files: the persuasion, diplomacy, combat, power-request and covert-operation sources. I want a single shared header under shell for integer math, and each file should include it.

`Lower` is just a minimum of two ints, so `std::min` from `<algorithm>` replaces it and no new helper is needed. `Clamp` should come from the shared header so every call site keeps the same signature and argument order of value, low, high. I need to check that the shared `Clamp` has the same semantics. When low ≤ high it must return low below the range, high above it, and the value otherwise. `Room` never goes negative, and the clamp bounds here are 0 and the stock, which should be non-negative. Even so, the header's behaviour when low > high is worth a look.

The other files drop their local copies in the same pass. Their duplicated `Has`/`AtCastle` predicates switch to `HasEffect` and `AtSelectedCastle`. A test should pin down that transport amounts are still clamped to the stock and capped by the destination's room, including the case where the destination is full and the amount becomes 0.